Prices from an offer cannot be taken over into another tender. Today, loading only works for tenders. Users who already priced an offer, possibly in another program, want its unit prices, price shares and discounts entered by OZ into the open tender. They want this both in the window and in tarvo-cli price, so the work is not typed twice.

Today KsLyxObj::Import reads a GAEB 2000 file or, when the content is XML, a GAEB DA XML tender (X83) into a new tree. It fails with LastError otherwise. An offer whose prices should go into a different tender is a phase 84 file, possibly written by another program. The plain import path is meant for tenders, so it probably refuses such a file or treats it wrongly. I want a separate entry point, ImportPriceSource, that behaves like Import but also accepts an offer of another program. Widening Import itself would let such offers be opened as the working document, which is not wanted.

The reader code lives elsewhere and has to see the mode. So I keep a member flag, priceSource_, that is set only while ImportPriceSource reads. The flag must be cleared on every return path, including failure, so a later Import is strict again. Tests should pin three things. A foreign D84/X84 loads through ImportPriceSource. The same file is still handled as before by Import. Import after a failed price-source read behaves normally.